Solid strokes and hard-edged fills of finely detailed outlines, such as small gears whose tooth flanks carry dozens of points, hand the rasteriser far more segments than can show on screen. Nearly straight runs should draw as straight segments and cost less, with no visible change to the drawing.

Right now the Qt painter thins a stroke only by spacing. Any point but a figure's last that is closer than kStrokePointSpacing device pixels to the last point kept is dropped. That constant is private to the painter file, and hard-edged fills reuse nothing from it. A gear flank that is almost straight still keeps every point that is more than half a pixel apart. The rasteriser's work grows with the number of segments, and each segment overlaps the next one through its square caps. I want a second rule: a run of points that stays within a tenth of a device pixel of a single segment becomes that one segment. A tenth of a pixel moves antialiasing coverage by at most a tenth, so nothing visible changes.

I'm moving kStrokePointSpacing into this shared header and adding kStraightRunTolerance next to it. That way the painter's thinning and the new polyline simplifier read one definition. Both values are in device pixels and get divided by the device scale when used. The painter also needs to cache the thinned figures by path revision and device scale, so a fill kept for the outline stroke that follows is not thinned twice. Tests should check that near-straight runs within the tolerance collapse, that a deviation larger than the tolerance survives, that closed figures end on their first point, and that figures with fewer than two points are skipped.